The version check has three problems. A failed check returns 1, and a real answer can also be 1, so the command-line tool cannot tell "the check failed" from "no newer version", and scripts cannot either. The endpoint can send an endless body or trickle bytes slowly, and the check then keeps reading for a long time. A negative version in the answer comes back as a number when it should mean no release. The check needs to be bounded in size and total time, report why it failed, and treat negative versions as no version.

Today `CheckLatestVersion` sets a 60-second read timeout and turns off redirects. It then parses the answer from `client.Get` and catches any `FetchError` by returning `kCheckFailed`, which is 1. That 1 is the only signal a caller gets, and the CLI prints it like any other value and exits 0. The read timeout is per read, so a server that drips a byte at a time can keep the check alive long past 60 seconds. Nothing caps the body size either. `ParseVersionAnswer` returns whatever `WholeNumber` gives for the matching key, so "-5" comes back as -5. Judging by the tests I want, out-of-range numbers already come out as non-positive, so a clamp at zero should cover them too. That still needs confirming in `WholeNumber`.

I'll add `CheckVersion`, which takes limits and returns both a value and a failure string. I'll keep `CheckLatestVersion` as a thin wrapper so existing callers and the `TCheckUpdate` path keep working. Inside `CheckVersion` I apply `SetMaxBodyBytes` and `SetMaxFetchTime` from the limits, alongside the existing read timeout and no-redirect setting. The failure text comes from the `FetchError` kind, mapped to short words like "too large", "timeout" and "HTTP <status>". If `what()` has more detail, I append it in parentheses, but only when it is non-empty and differs from the short word. That keeps the text scannable while still useful. I'm deliberately not inventing a new sentinel value such as -1 in place of 1, because other callers rely on the number alone. A separate failure field lets the CLI decide without breaking them. The limits parameter needs defaults so the wrapper and the CLI can omit it.

In `ParseVersionAnswer`, a negative value becomes 0, meaning "no number". I don't want to report it as an old release that only ever compares as older. The CLI then switches to `CheckVersion`. On failure it writes the reason to stderr through `TerminalText`, since the server's detail text can't be trusted for terminal output, and returns a store-failure exit code. On success it prints the value as before and returns the complete code.

The tests should pin the parser: -5, INT32_MIN and 2147483648 all give 0, and INT32_MAX survives. For the bounds, I'll run the simulator with faults at 64 KiB + 1 bytes, at exactly 64 KiB, and with a slow trickle, using an 800 ms limit. Each run should end well under ten seconds, with the failure text starting with "too large" or "timeout", or empty at the limit. The value should be 1 on failure and 0 on success.